The test and benchmark helpers each start and stop their helper processes (ser2net, the board server) with their own fork/exec/kill/waitpid code, and each copy differs a little. The start, quieting, environment and stop of a child should be handled in one place, so that these helpers stay consistent and shorter.

Right now NetworkBoard keeps a raw pid_t serverPid_. StartServer forks, sets LD_PRELOAD to the modem-lines shim, sends stdout and stderr to /dev/null, and execs ser2net. KillServer sends SIGKILL and waits. Running() and ServerBytesWritten test serverPid_ > 0 and read /proc/<pid>/io. The bench BoardServer, the test BoardServer and the benchmark's NetworkServer each repeat this pattern with small variations: which signal, which output goes quiet, whether there is a pipe. Support/child_process_posix.h already offers a ChildProcess helper, so I am building on that rather than writing a fifth copy.

In the header I replace serverPid_ with a ChildProcess server_. Running() becomes server_.Running(), and <sys/types.h> is no longer needed. In the .cpp, StartServer builds the child with both streams set to quiet, the LD_PRELOAD entry, and SIGKILL as its stop signal. ServerBytesWritten uses server_.Pid(), and KillServer becomes server_.Stop(SIGKILL). The other helpers move the same way, and the bench pipe switches to pipe2 with O_CLOEXEC. Tests should check that Running() is false after KillServer, and that a second StartServer while the server is up just returns true without starting another.